Several scrollable-cursor test fixtures each repeat the same block of code to allocate a statement and set its cursor type, concurrency, keyset size, rowset size, row status pointer and rows-fetched pointer. The copies are starting to drift apart. Setting up such a cursor should live in one place in the shared test helpers, so fixtures stay consistent and new tests are easier to write.

Each fixture's Open or Execute method frees the old statement, allocates a new one on a connection, and sets the attributes through a local lambda. The setup is almost the same each time: cursor type, then concurrency when the fixture uses it, keyset size only when it is nonzero, then row array size, status pointer and fetched pointer. What differs is extra attributes such as SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_USE_BOOKMARKS, which some fixtures set in between. I will declare a helper next to ExecuteOn and QueryScalar that takes a small attribute struct. In it, zero means "leave concurrency or keyset at its default" and a null pointer means "do not set". The extra attributes stay in each fixture and are set after the helper returns.

That changes the order. Bind type and bookmarks used to come before the row array size and the pointers, and now they come after. The ODBC attributes should not depend on each other that way, but the fixtures' tests need a run to confirm it. The helper uses ASSERT macros, so it returns void and must be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. The existing cursor tests already cover this path, so passing them unchanged is the check.